Opening a file through the ring is only possible relative to the current working directory. Python callers also cannot open a file relative to a directory descriptor they hold, and cannot close such a descriptor through the driver thread. They need both, so that dir_fd-style open and close work like the os module's versions and run asynchronously.

The submit header declares openat with only a path, flags and mode, and its implementation hard-codes AT_FDCWD into the request's fd field. That makes any descriptor-relative open impossible. The header already has statx_at and renameat taking a dirfd, so openat is the odd one out. Rather than change openat's signature and touch every caller, I am adding openat_in, which takes the dirfd. openat then becomes a thin wrapper passing AT_FDCWD, so existing callers keep their behaviour.

On top of that, PathOp gets OpenFd and CloseFd kinds. execute handles them: OpenFd ORs in O_LARGEFILE, returns a negative result as an OS error, and otherwise replies with the descriptor as a Size. CloseFd closes o.dirfd. The extension needs open_fd and close_fd methods registered in the method table, and the docstrings must say the caller owns the descriptor, not the handle table. Tests should pin down three things: an open relative to a real dir_fd, a negative errno for a missing file, and that a close succeeds and a second close of the same fd errors.